The Flash Data dialog stacks every edit on its own row, one long column of labels and fields. On a small or scaled screen the dialog is too tall to fit. It should be more compact, so the whole dialog shows on such screens, with related limits kept next to each other.

Today the constructor loops over EditRows and puts each label in column 0 and its QLineEdit in column 1 of a QGridLayout, one row per entry. The dialog's height therefore grows with the number of edits. On a small scaled screen that height is the problem, because the dialog runs off the bottom. I want two edits per grid row instead. A running index gives the row as index / 2 and the label column as 2 * (index % 2), with the edit in the next column. That fills four columns and roughly halves the height. This relies on the order of EditRows: each cathodic limit has to come just before its anodic partner so the pair sits side by side. I'll check that order still holds. If EditRows has an odd count, the last row simply has one pair.

I'm not introducing a two-column widget or a scroll area. A grid placement handles this with the least change. Each edit keeps its object name and typing limit, so anything that finds an edit by name keeps working. A test should open the dialog at a small size and check that every edit is visible and uncut. It should also check that each cathodic edit sits on the same row as its anodic one.